Several source files each carry their own copy of a small helper that translates text in the "QObject" context, and several also keep their own copy of an error-message-box helper. Because the copies are duplicated, the translation context and the error dialog are easy to let drift apart. Each file should stop defining these itself and use one shared translation context and one shared error helper. Every user-visible string, such as the template field tables' names "Global fields", "Common values" and "Data source", should keep being translated as it is now.

In this file, a local trObject wraps QCoreApplication::translate with the fixed "QObject" context. It names the tables that addDataDescription builds into the ExpressionData element: "Global fields", "Common values" and "Data source". It also gives the "Current date" field its name and its value. The main window's source files each define the same wrapper, and several of them also define a showError that opens QMessageBox::critical with a translated "Error" title. One of those copies takes an extra plural count parameter.

I am replacing every copy with a single GeneralContext class in store/translation.h. Calls become GeneralContext::tr(...). The showError copies move into app/errorbox.h. With one tr owner, lupdate extracts every string under one context. I expect GeneralContext's context name to stay "QObject" so the existing .ts/.qm entries still match. I still need to confirm that in the header, because a changed context would silently leave these labels untranslated. The copy that takes n means GeneralContext::tr must accept a disambiguation and a count just as QObject::tr does. In this file QCoreApplication is no longer used, so its include goes. The other files keep their QCoreApplication and QMessageBox includes only where direct calls remain.

A test should build a data description and check that the three tables still carry their service names, GLOBAL_FIELDS, COMMON_VALUES and DATA_SOURCE, with the availability flags unchanged. The common table should still hold a current_date field of type datetime. Under a loaded translator the visible names should come out translated exactly as before. Otherwise the check should fall back to the source text.